The code does not follow one formatting style. Some files indent with two spaces and others with four, and trailing comments use two spaces before `//` in some places and one in others. The project should read uniformly, so diffs carry only real changes and reviewers stop flagging spacing.

This file holds `CopyText` and `TextOf` in namespace `lx`. Both bodies are indented two spaces, and the closing namespace comment has two spaces before `//`. Related files mix two- and four-space indentation and one or two spaces before trailing comments, leave long lines unwrapped, and keep one-line `if` blocks that hold several statements. So this file is probably just one of many that do not yet follow one formatter style. I will re-indent both bodies to four spaces and use one space before `// namespace lx`. I will not touch tokens, control flow or semantics. The `size == 0` early return, the `n + 1 < size` bound, the `memmove` followed by zero-fill, and the `n < size` scan in `TextOf` all stay exactly as they are.

I prefer running the formatter across the whole project to fixing this file by hand. A shared config keeps the style from drifting again, and the other files get the same treatment at the same time. The only check needed is that the tree builds and the existing tests still pass. A whitespace-only change should leave their results unchanged, so no new test is needed.